Log lines in the content librarian print object addresses with a fixed eight-hex-digit format. On 64-bit builds that format is too narrow for a pointer. Two different helpers also produce the address value: a general one, and a plan-specific one used in the change-plan helpers. I want one shared way to format addresses in log messages, used by the librarian, the change plans and their helpers, so the logged text is the same everywhere. The librarian tests that look for these log lines should match exactly. I also want the tests to set petition options without relying on designated initializers.

Today the librarian writes log lines such as "Petition (%d) 0x%08X added", "Petition (%d) 0x%08X timed out", "Change plan 0x%08X timed out" and "Removing change plan 0x%08X", each with an AddressForLog(...) argument. CLibrarianChangePlan logs its creation, destruction and state changes with the same "0x%08X" prefix. The diff-product-chunks and resolve-layers helpers build their messages from a separate PlanAddress helper. The librarian tests rebuild the expected text with Text("... 0x%08X ...", pFirst) or with PlanFor(KEY_A).get(). They pass the raw pointer where the format asks for an unsigned int. The test therefore formats its value differently from the production code, and a 32-bit conversion is the wrong size for a 64-bit pointer. The test's expected string and the real log line only agree if both sides happen to print the same bits.

The root problem is that the format and the value are chosen separately at every call site. I want them to come from one place. My plan is a shared header, krcommon/AddressForLog.h, that holds both AddressForLog and a format string macro, KR_ADDRESS_FORMAT. Call sites concatenate the macro into their literal, so KR_LOG stays printf-style, the string is built at compile time and nothing is allocated. I prefer this to a function that returns a formatted string. That would force a "%s" and a temporary into every log call. A bare "%p" is not ideal either, because its output differs between platforms. Keeping PlanAddress for plans would just keep two helpers doing the same job, so the helpers switch to AddressForLog and stop including PlanAddress.h. I still need to check whether anything else includes it before I delete it.

On the test side, the expected strings use the same macro, so test and production cannot drift apart again. One point still needs a look. The tests pass pFirst and PlanFor(KEY_A).get() directly, while production passes AddressForLog(ptr). I need to confirm that the macro plus a raw pointer prints the same text as the macro plus AddressForLog's result. Otherwise the tests should wrap their arguments in AddressForLog too. Messages where the address ends the string, like "Removing change plan " plus the macro, need no trailing literal. That concatenation is fine.

The designated initializers ({.spDeletions = ...}, {.nPlanType = 2}, {.bRefuseJoin = true}, {.fnMakePlan = ...}) are a C++20 feature, and I don't want the tests to depend on it. CTestChangePetition::Options gets chainable setters that each assign one field and return *this: PlanType, MakePlan, RefuseJoin and CountDeletionsIn. MakePlan and CountDeletionsIn move their arguments. Fields that are not set keep their defaults, for example bRefuseJoin stays false. A file-local alias for Options keeps the call sites short. The table of failure cases in the join test builds its options the same way, and each case should carry exactly one changed field, as before. I also rewrap one over-long line that builds strError; that one is formatting only.

The other log sites that use the fixed-width format need the same treatment. These are the change plan's constructor, destructor and NoteStateChange, plus the ExecuteChangePlans, AddPetition and ProcessTimedOutPetitions lines. Each of those files needs the new include. Wrapped message literals in the helpers have to keep the macro adjacent to the preceding literal so concatenation still works.

The tests should pin down the full text of the "added" and "timed out" lines for a petition, with token and address. They should also cover "Change plan ... timed out" and "Removing change plan ..." for the plan under KEY_A. The option-based tests should keep their meaning unchanged: grouping by plan type and key, refused joins, a missing plan and an unknown plan type 5 with their error messages, and the deletion count when a null token pointer is handed in.